The in-place rewrite and the recovery of a leftover journal both work on full path strings, so every step looks the folder up by name again. If the folder is renamed or swapped partway through, the journal and the target can end up in different places. Both should work inside one folder that the caller already has open. The caller also needs a way to give the file its times as part of the rewrite, so they are synced together with the new bytes.

Right now `RewriteInPlace` takes only the resolved target. It builds a folder string with `FolderOf`, creates the working journal from `target.path` and names it with `folder + JournalNameFor(name)`. `FinishJournal` opens a full `journal_path` through `Open`. Each of these calls walks the path again. I'll have both functions take an open folder descriptor plus bare names. `WorkingFile` then gets built on the folder, and `PosixCalls` gains at-style calls: `OpenAt`, `CreateNew`, folder-relative `Rename`, `Unlink` and `Link`, and an `OpenTemporary` on a descriptor. Every caller of the two functions has to pass the folder and a bare journal name. Those callers still need a look.

For times, the caller could set them after the rewrite returns. But then they would not be covered by the rewrite's own `Fsync`, and it would take another lookup. So I apply them between `Ftruncate` and `Fsync`, and only when `times` is non-null. Their status goes back in the result beside `Ok`, so a failure to set the times is reported without undoing good bytes.

Opening for writing can hand back a different inode on overlayfs, where the file is copied up. When `OpenResolved` then yields `ELOOP`, probably for exactly that reason, I report `Changed` rather than `CannotOpen`. Tests should pin down three things. The journal still lands next to the target when the folder moves before the rename, using the new hooks in `FaultyCalls`. The times are set before the sync. A failure to set them leaves the status at `Ok`.